When a balloon has no title, as when a field's out-of-range message pops up, the window system gets an empty name for it. Window lists and screen readers then have nothing to call it. Such a balloon should be named by its text, and a balloon with a title should still be named by its title. A test should hold both cases.

TBalloonWindow::Show sets the frame's window title from params.Title alone. A range message from a spin edit carries only Text, so its window ends up nameless. To the window system it is then an unnamed top-level window, which helps neither a screen reader nor anyone looking at a window list. The smallest fix is in that one place: use the title when it is set and fall back to the text when it is empty. I could give the range message a title where it is raised instead, but every caller that builds a titleless balloon would then have to remember to do so. Naming it by its message is also what a reader wants to hear. A long text simply becomes a long name, and I leave that as it is.

In the balloon tests I add a case pair with the same setup as the existing tests. One balloon has a title and a text and must be named by the title. The other has an empty title and a German range-style text with a non-ASCII character, which checks that the name survives the std::string to QString conversion. For each, I show it with DisplayTime -1 so it stays up, and expect exactly one balloon on screen whose windowTitle equals the expected name. Then I cancel it and expect no balloons left. The file needs <string> for the case struct.